The scrape timeout header is parsed too loosely. Signs, exponents, hex, leading blanks and absurdly large values all pass, and a huge value becomes a huge per-scrape budget and deadline. The header should accept only the plain decimal form Prometheus writes, above zero and up to a day, and the working budget should never exceed a minute. A 400 should state those bounds.

The 503 for a scrape that gets no turn mixes up three causes: time lost in the server's queue, all slots taken, and the target's previous scrape still running. Each should be named. A scrape that stops early because the target cannot answer in the time left should return 503, not count as a failed probe.

Today `scrape_budget` hands the header to `std::strtod` and accepts anything it consumes entirely, as long as the result is finite and positive. That lets through forms Prometheus never sends: a leading sign, blanks before the number, exponents, hex floats. There is also no upper bound. A timeout of many years gives a budget that `probe` turns into a deadline through a `duration_cast` to `ProbeClock::duration` added to `received`, which is a poor place for an enormous number. The only other limit is that the budget is the timeout less `kTimeoutOffsetSeconds`, or half the timeout when the value is short.

I could keep `strtod` and reject each bad form one by one, but that means listing everything `strtod` might accept. It is simpler to allow only the form Prometheus writes. The header may hold only digits and at most one point, the point may not be first or last, and the whole value is at most 32 characters. Only then do I call `strtod`, and I need range checks only: above 0 and at most `kLongestScrapeTimeoutSeconds`, a day. Writing the check as the negation of `seconds > 0 && seconds <= limit` also rejects NaN, though the character check should already exclude it. Separately, the budget is capped with `std::min` at `kLongestScrapeBudgetSeconds`, 60 s. Five requests of at most 2 s each never need more, so a legitimate long timeout still works without holding a slot for an hour. Edge cases to keep in mind: "0" and "0.0" pass the form check and fail the range check. ".5", "5." and "1.2.3" fail the form check. An empty header still falls back to `kDefaultScrapeTimeoutSeconds`. The 400 reply should state the bounds using `sample_value` of the longest timeout.

In `probe`, the busy path now does three things in one line. It checks whether the deadline has already passed, enters the gate, and on failure blames `--max-concurrent` "or" the target's previous scrape. It also calls `waiting_started` and `waiting_ended` even when no wait happens. I want to split this. If the deadline passed before a server thread read the request, I say so and never touch the waiting stats. Otherwise I wait, and the gate reports through an out parameter why it refused, either all slots taken or the target busy. Each case gets its own sentence, and all of them share the "within the scrape's N s" phrase. The gate's `enter` signature and its refusal reason live elsewhere and need updating to match. Every refusal still counts as `Refusal::kBusy` and is logged.

The probe side now estimates from its last good scrape how long the target takes to answer. It refuses to send runs it cannot finish in time and marks the result `busy`. That result says nothing about the device, so `probe` has to treat it as a refusal: count `kBusy`, log it with the key, and return 503 with the probe's explanation. I return before the answered/stopped-answering bookkeeping, so a busy result never logs the target as down. `stats_.record` is still called first, so the requests actually sent are counted, and I expect it to skip counting the scrape itself.

`<algorithm>` is needed for `std::min`.

Tests for `scrape_budget` should pin down the following. "10" gives 9.5 s and a short value like "0.5" is halved. "86400" is accepted and capped at 60 s, while anything above it is rejected. Zero, signs, blanks, exponents, "inf", "nan", hex, a leading or trailing point, two points and an over-long string are all rejected. For the server, tests should check that each 503 reason names its own cause, and that a busy probe result yields 503 without a failed scrape being recorded.